When I make a new project or open another one, the message list's search box still holds the words from the previous project, so the new project's list is filtered by a stale search. A replaced project should start with an empty search.

The message tools object builds the list panel and its SearchEdit, hooks the replace dialog, and listens for message changes on the current project. It never reacts when the session swaps in a whole new project. So the text in the search box survives and keeps filtering a list it was never typed for. The session already signals the swap through ProjectReplaced, so the simplest fix is to connect that signal straight to the search line edit's clear slot. This needs the QLineEdit header.

I prefer this to clearing the field inside the file commands' BeforeProjectReplaced hook. That hook belongs to the main window and already resets the track bar. Wiring the clear here keeps the search box's lifecycle with the tools that own the list. Clearing the text probably re-runs the filter through the edit's own textChanged path, but that needs a check. A test should open or create a second project after typing a search and expect the search field to be empty and the list unfiltered.